When a text memo is longer than the whole-memo limit, it is streamed to its statement in pieces. NUL bytes dropped from such a memo are not reported: the table reads with no "memo values with NUL bytes" warning. Short memos already get that warning. Long memos should be counted the same way, per field and against the right record. Trailing NUL padding should still not count, including padding that runs past a piece boundary.

Today decodeMemo checks whether a memo fits within kWholeMemoLength. When it does not, the memo goes to context.pieces->point with only the text buffer and is decoded later, when its statement is written. NoteTextLosses never sees those bytes, so a NUL inside a long text memo is left out silently. NoteLoss can't simply be called at that later moment either, because it reads context.field and context.record, and by then the decode has moved on. My plan is to split out NoteLossAt, which takes the field index and record explicitly, and keep NoteLoss as a thin wrapper over it. The piece source then gets a callback that captures field and record by value and calls NoteLossAt with the same UncarriedText message. Binary memos get no callback. To share the message text I'll pull it into constants. The piece reader also has to accept this callback and call it only for NULs that have text after them, even across pieces; that needs a look.

The test should write a memo of piece-minus-one 'a's, then a NUL, then "after", so the NUL closes the first 1 MiB piece and the text sits in the next. Before it goes a second memo with more than one piece of 'b's followed by 600 NULs of padding. It should check that there is exactly one UncarriedText warning, with count 1 and firstRecord 2, and that the text size of record 2 equals the input size.